The archive analysis decides whether a notes file shows anything with its own check, which can disagree with what the notes viewer actually displays. For example, rich text holding only hidden groups may count as showing text, so the plain text file beside it is not used. The analysis should use the viewer's own reading so the two always agree. The fuzz target over the analysis has to keep building against the reworked notes code.

Today the fuzz target for the analysis includes core/progressview.h and calls NotesShowText(blob). The analysis code it exercises uses IsRichTextNotes and NotesShowText from the inspection notes probe. Those helpers are being replaced by the notes module's notesShowText and notesFormatOf, which ask the viewer's reader itself. The reason is that the analysis and the viewer could disagree on whether a file shows any text. Rich text made only of comments, index entries, shape properties, a lone paragraph mark, or groups nested too deep to show should count as empty, and so should such a document with a byte-order mark or a blank in front of it. In those cases the text file next to it should win.

For this fuzzer the work is mechanical. I include notes/notesfile.h and call notesShowText on each blob. I also take the progress view from support/nullprogressview.h, as the unit test does. I leave the inspection/notesprobe.h include alone, because the fuzzer may still need other things from it and that has to be checked. The real agreement check sits in the notes fuzzer, which aborts when notesShowText and viewer->isEmpty() give the same answer. The unit test should pin each hidden-rich-text case to keep.txt, in both member orders.